A request can deadlock against its owner, such as the request queue. The request calls its delegate, progress delegate and blocks while it still holds its own internal lock. An owner that takes its own lock inside such a callback can block while another thread holds the owner's lock and is waiting on the request, for example during cancel or teardown. Every delegate call and block, from start through progress, headers, redirect, finish and failure, should run with the request's lock released. The request must also stay alive for the whole callback.

Today `_cancelledLock` is a `std::recursive_mutex`. `handleNetworkEvent`, `checkRequestStatus`, `failWithError`, `mainOnThread` and `cancelOnRequestThread` all hold it while they work. From inside that lock the request reaches `requestStarted`, `requestFinished`, `reportFailure`, `readResponseHeaders`, `passOnReceivedData`, the upload and download progress updates and `willRedirect`. Each of these calls straight into the delegate or a block. So user code always runs with the request's lock held.

That breaks lock ordering. An owner like `KDRequestQueue` takes its own `mu_` and then calls into the request; its destructor, for instance, calls `clearDelegatesAndCancel` under `mu_`, and that takes `_cancelledLock`. The request thread does the reverse: it holds `_cancelledLock` and calls into a delegate that wants `mu_`. Two threads taking the same two locks in opposite order can deadlock. The rule I want is that the owner's lock always comes first and the request's lock second. For that to hold, the request must never hold its own lock while it calls out.

One option is to post every callback onto the run loop after the lock is dropped. That changes timing and ordering that delegates probably rely on. For example, progress would arrive after completion work has already moved on, and headers callbacks would fire after the body starts. Another option is to restructure each call site so the lock is acquired later. The lock is recursive and taken at several nesting depths, so that would be fragile. Instead I'll switch the member to a mutex type from the runloop threads header that can temporarily let go of the lock around a function. A small `callOut` helper will wrap every delegate and block invocation in it. The helper also grabs `weak_from_this().lock()` so that a delegate dropping its last reference mid-callback does not destroy the request under us. When the request is not owned by a shared pointer, that lock yields nothing and the callback simply runs. Because the lock is recursive, the release probably has to undo every level the thread holds and restore them afterwards. I want to check how the new type handles that.

Releasing the lock means state can change during a callback. Another thread can cancel, clear delegates or fail the request. So the code right after a callout must not trust values read before it. In `willRedirect` the downgrade check runs after the redirected callback, and `failWithError` re-checks `_complete && _error` under the lock. I'll go over the remaining sites in the same way. Captured pointers like `p` and `d` were read before the release. The owner still has to keep them valid for the duration, as it does today. Lambdas capture by reference, which is fine because `callOut` runs them synchronously.

Every place that names the lock type needs updating. That covers the accessors and state readers, the authentication and PAC code, the posted run-loop lambdas and the header. The queue's `mu_` should move to the same type, so it can also let go while it calls back into its own observers. The header comment should state the ordering rule, so later code keeps it.

Tests should pin down three things. First, a delegate whose `requestFinished` or progress callback takes an owner lock, while another thread holds that owner lock and calls `clearDelegatesAndCancel`, completes without hanging. Second, inside any callback another thread can acquire the request's lock, which proves it is really released even when held more than one level deep. Third, a delegate that releases the last shared reference inside a callback does not crash, and cancelling during a callout leaves the request failed exactly once.